Several posting steps each re-read the current coupon's key (store, processing date, PDV, coupon number) straight from the CliCupom cursor fields. Each one converts the values its own way, so the lookups can disagree. One example is date-only versus full datetime for DataProc. They can also see a different row if the cursor moves. The key of the coupon being processed should be captured once when the cursor lands on a row. Every step, including the TAB_SEQ_CUPOM existence check, should use that same key.

Right now `existeTabSeqCupom` takes a reference to `ctx.queries.CliCupom()` and reads CodLoja, NroCupom and Pdv as integers. It takes DataProc as a datetime cut down to its date. With those it binds COD_LOJA, DTA_SEQ, NUM_PDV and NUM_SEQ on the count query against TAB_SEQ_CUPOM. `AtualizaFlagCupom`, `VerificaTabLogVenda`, `vendedorDoCupom`, `ProcessaItens` and the cursor's own `reabre` and `retomaCupom` each do the same lookup, each with slightly different conversions. The cursor's before-scroll path also reads the key from the live record set, which is fragile at the point where the row is about to change.

The fix is to snapshot the key once in `CliCupomAfterScroll` into `ctx_.cupom`. It gets cleared to an empty key when there is no current row. Every step outside the cursor then reads through `ctx.cupomAtual()`, while the cursor's own paths read `ctx_.cupom` directly. I'd rather have a single value type than a helper that reads the four fields again, because a helper would still depend on where the cursor is at call time. Here I only need `cupom.loja`, `cupom.cupom`, `cupom.pdv` and `cupom.dia()` for DTA_SEQ. That keeps DTA_SEQ as a date, not a full timestamp.

Not everything moves to the key. `ProcessaItens` still needs DES_HORA, which is not part of the key, so it keeps reading that from `ctx.queries.CliCupom()` directly. The test for this step should check the bound parameters. DTA_SEQ has to be the date portion of DataProc, and loja, PDV and sequence have to match the row captured after the scroll. The FLG_CANCELADO = 'N' filter should stay as it is. I also need to confirm what `cupomAtual()` does when no coupon is current, since after-scroll then leaves an empty key.